The solver's working arrays live on the soil column alongside the physical state. These are the old and iterate void ratios, the step copy and the tridiagonal solution. The end-node values sit in the loop state, and snapshot handling is a set of free functions on the whole run. This blurs what describes the soil and what is scratch for solving. The solver's scratch should belong to the solver, with the column holding only physical state. Numerical results must stay the same.

Right now prepare_iteration calls take_restart_snapshot(run), which captures the column and copies EN into EOLD and EIT. time_step calls take_step_snapshot(run), which saves EN into ESTEP. It then copies EN into EIT itself, and into EOLD too when IDES is 1. clip_solution and take_over_solution reach into col.XSOL and col.EOLD, and EBOT/ETOP come from loop.ends. I want these to live in a SolverState that run.solver owns. It gets take_restart_snapshot(col) and begin_step(col, IDES==1). The step-start copies then become one call, and the IDES condition becomes a flag rather than a branch in the driver. clip_solution takes NN and the TridiagonalSystem, and take_over_solution takes the SolverState.

write_restart_profile no longer needs the column, so its callee probably has to change as well. halve_step, the restore paths, filling_geometry (now given EMID) and the boundary-switch code, which is newly included here, still need a look. Tests should pin clipping on a bare system, including NaN past NN being ignored. They should also pin take_over with solver-held EBOT/ETOP, and check that begin_step copies EN into EOLD only when the flag is set.